The results window has no way to see every question of a finished quiz at once. Students want a "Review Answers" button there that opens a page listing the whole quiz. Its review window must also meet the same accessibility and fit checks as every other window.

The QuizLoop test walks every window through expect_accessible_and_fitting. It reaches the results window by triggering menu_quittest and checks that window, then moves on to the flash cards. The results window is gaining a "Review Answers" button, cmd_review, which opens a separate ReviewWindow. That window is created lazily on the first click and is owned by ResultsWindow. Because it is a window of its own rather than one the window registry loads, the existing loop never visits it. It would escape the title and naming check entirely.

In the test I'll take the ResultsWindow by kResultsWindow and click cmd_review with the mouse, so the real click path runs rather than a direct call to review_answers. Then I assert that review_window() is non-null; it stays null when no browser factory is available, because review_answers returns early. Then I run the same accessibility check on that window. Afterwards I hide it so it doesn't linger over the flash-card and book viewer checks that follow. The test needs the results_window.h and review_window.h includes.